Two things in the host slot layer need tidying. First, event delivery runs on every server yield and takes the queue mutex each time, even though the queue is nearly always empty. An empty queue should cost almost nothing. Second, the host operation table is awkward. Its tick entry may be null, so callers have to special-case it. Its once-a-second serial entry has an opaque name. Transports build their tables by patching fields one at a time. Every slot's table should be complete and never null, with names that say what each entry does.

Today `host_event_deliver` loops while no error is pending. On each pass it locks `queue_lock`, returns if `queue.count <= 0`, and otherwise pulls one record and hands it to every slot's `event` operation. The comment above the lock says the main thread delivers from inside server_yield, so every yield pays for a mutex lock and unlock just to find the queue empty. Producers on other threads call `host_event_queue_put` under the same lock, so the mutex has to stay. I can't read `queue.count` outside it either, because that would be a data race.

My plan is an atomic mirror of the count. I store it with release ordering wherever the queue changes under the lock: after `queue_init` in `host_open`, after `queue_free` in `host_close`, after a successful put, and after each pull. The delivery loop loads it with acquire ordering and only takes the lock when it is above zero. Inside the lock the existing `queue.count <= 0` check stays, so the real count still decides. A put that lands just after a zero load is picked up on the next yield, which is acceptable. The queue-full path stores nothing because it changes nothing.

For the table, `host_ops_nothing` sets `tick` to nullptr and `host_tick` skips null entries. I'll make its tick `host_op_nothing` and drop the skip, so every entry is callable. One consequence is that `host_tick` now selects every slot and sets the error step even for slots with nothing to do. That is cheap. I'll rename `transport_private` to `unit_second`, since it is a serial unit's once-a-second work while the unit is selected. This touches `com_poll` and every transport's table. The com, io, direct and file configure functions patch fields onto `host_ops_nothing`. They should each assign one constant table instead, so no entry can be left unset. The header comments describing null tick also need updating.

Tests should check several things. A record put and then delivered still reaches every slot. Delivery on an empty queue returns without delivering anything. After `host_close` the queue reads as empty. `host_tick` over slots configured with `host_ops_nothing` runs without a null call. A full queue still reports the error.